The PowerPoint 97 extractor handles slides poorly. A slide's title placeholder is read as an ordinary line instead of labelling the slide. A slide with no text yields no block at all, so its page vanishes. Slide headings should read "Bild N: title" when a title exists and just "Bild N" otherwise. Empty slides still need their heading, and every block must carry its slide's page.

Today the test for extract_powerpoint97 expects "Bild 1" and "Budget för våren" as separate blocks. It also expects exactly two pages, with the first four blocks on page 1 and the rest on page 2. That only held because the fixture wrote its frames as text of type "other". I want the fixture to cover three cases: title and body placeholders on slide 1, untyped text on slide 2, and an empty slide 3. The fixture file probably needs regenerating to match, and the extractor needs to tell title-typed text from other text. When a slide has a title, the extractor should merge it into the heading instead of emitting it as a line. It should also emit the heading for a slide with no text.

In the test, I replace the `k < 4` page rule with an explicit array of expected pages. I assert the block count first so a missing or extra block fails cleanly rather than indexing past the end. The expected blocks pin down three things: "Bild 1: Budget för våren" for the titled slide, "Bild 2" followed by "Personal" for the untitled one, and a trailing "Bild 3" on page 3. I also check that result->title stays "presentation", the name passed in. That guards against a slide title leaking into the document title.